When a table has more values on a line than the names line has columns, the reader quietly drops the extras and carries on, so a decimal comma, a missing year label or a "/" inside a name shifts every series without a word. Such a line should be rejected with a message that gives the line, the column and a likely cause. When the user sets the column count with --columns, the extras should be skipped, but one warning should say so. Year errors should also point at the year's real line and column, not column 1.

Today readTable takes the width from the names line or from options.columns. It reads the names, and then readRows has FreeReader fill one row of `width` doubles at a time. Whatever is left on the line after a read is ignored. For each row it keeps only r.line in rowLines, and readYears reports every year problem at that line with the column fixed at 1. So a row like "1901 2,84 3,10" reads as five values, the extras are thrown away, and nothing is reported. The same happens when the year column has no label, or when a "/" in the names line ends the names early and makes the table narrower than the user meant.

The fix starts with knowing how many items follow a read on its last line. FreeReader::itemsIgnored is no use here: it returns 0 when a read took items from several lines, and a row that wraps is exactly where a missing value hides. So I rely on itemsAfterRead, which also counts after multi-line reads and gives the column of the first extra item, and on firstItemLine and firstItemColumn. One check, checkRest, runs after the names and after every row. When the width came from --columns (Shape::given), the extras are expected. I count those lines in an Ignored record that keeps the first line and its item total, and at the end I add a single warning to out.warnings saying how many more lines had extras. Otherwise it is an error at that line and column.

A bare count would not help anyone fix their file, so tooManyValues picks one hint, in a fixed order. If the row began on an earlier line than the one where it ended, a value is probably missing back there. Next it checks for a decimal comma, meaning a digit, a comma and a digit. Then it checks whether a "/" cut the names short. Then, when there is exactly one value too many, it asks about a missing year label. Otherwise it gives a combined guess. To detect the slash, slashEndsNames scans the first non-blank line. It skips quoted text, stops at "!", and only counts a "/" that has text after it, since a trailing slash costs no names.

For year errors, I replace rowLines with yearPlaces. This stores the InputError line and column of each row's first item, with an empty message. readYears starts each check from that place and fills in the message. It has to clear `error` again before returning true, because it now writes the place into `error` on every row. The "no data rows" check now tests yearPlaces.empty().

Along the way, the LineReader in countFirstLineNames and readTable is built with the name "the file" and LineRules::batch(true) instead of "table". The line bound for reserving space comes from lineCountBound, probably in decimal.hpp, which I include, and I use isDigit from there too. I should still check what batch(true) changes in how lines are read, and that the message wording matches the other readers.

Tests should pin down several cases. An extra value on a single-line row fails with "N values where the names line has W columns" at the first extra item's column. The decimal-comma, slash and missing-label hints each appear when their case applies. A row that wraps onto a second line gets the "row begins on line" hint. Extra items after the names line are caught as well. With --columns, there is one warning that names the first line and "and K more", and no error. Years that skip, or that run past 15 digits, are reported at the year's own line and column, including when it is indented.